The render command builds its own PCA measurer and measure context before it can get display options. That ties the command to the population PCA code and repeats wiring that the measure command also does. Render should get its measuring setup in the same single step as the other commands, with the same output.

Today RenderCommand includes population/pca_statistics.h only so it can create a TPcaMeasurer. It points a TMeasureContext's Pca at that measurer and passes the context to DisplayOptions. The measure command does the same three steps before PresentationOptions. Export passes an empty TMeasureContext and then patches the decimal separator and date format into Presentation.Measure.Formats afterwards. Measuring state is therefore put together in a different way at each call site.

I'm moving the callers to one TMeasuring object. It probably owns the PCA measurer and the formats, so a caller only declares one and hands it over. Render then declares a TMeasuring and calls DisplayOptions(settings, measuring), and the PCA include goes away. DisplayOptions and PresentationOptions need overloads or signatures that take TMeasuring, and I still need to check their other callers. The object must outlive the options that refer to it, and it does here because both live in RenderCommand. A test should check that render output, including any PCA-based measurements, is the same as before.